The student report list reads every column of every report in the school year on each open. A year holds 100,000 reports and more, and the first letter typed in a filter box still matches most of them, so opening or filtering the list stalls. The list should open in about the time it takes to fetch the reports' keys in order, with the other columns fetched only as rows are actually looked at. Reopening with new parameter values should also stop paying for preparing the same statement over and over.

Today TDataSet runs one designed statement on open(), and the rows it keeps hold every column that statement returns. For the report list that statement joins report types, students and classes and returns fifteen columns for every report of the year. Nothing in the dataset lets it fetch less up front, so the cost of open() grows with the rows times the width. Each open() also builds a new QSqlQuery and prepares the statement afresh, even when only the parameters differ.

I want to split the work. The designed statement keeps the order and the filters and returns only the key plus any columns it sorts or filters on. A second row statement, set with setRowSql, reads the remaining columns for a block of keys passed as an array in :Ar_Keys. open() fills the first block only. loadedRow triggers loadRowBlock for later rows the first time they are read. I store the designed statement's field count in m_ownFields and the key's column in m_keyColumn. m_rowColumns maps each field that comes after the designed ones to its column in the row statement, and a column present in both comes from the designed statement. Locate would otherwise pull every block just to compare values, so peekValue reads only the designed columns and never triggers a block load. I considered a server-side cursor instead. A key list suits PostgreSQL here and keeps the sorting and filtering on the server, so I chose the key list.

Keeping statements prepared needs care. I keep the prepared designed statement in m_prepared, with its text and a token for the live connection built from libpq's handle and backend PID. It is reused only on that same connection and only outside a transaction block, because a refusal inside a block would spoil the transaction. Because of PostgreSQL's switch to a generic plan, a kept statement serves five runs and is then prepared afresh, and the run counters track this. The row statement gets the same treatment through the mutable members, since blocks load from const reads. setRowSql drops the prepared row query when the lines change. Other drivers yield an empty token and never reuse anything.

The report form then moves its wide column list into the row statement and keeps only the key, the student and class joins, the year filter and the ordering in the list statement. Tests should check five things. Only the first block is read at open. A row past the first block gets its row-statement columns when it is first read. Locate does not load blocks. A statement runs again on the same connection but is prepared afresh after a reconnect, inside a transaction, or after five runs. Keys containing quotes or backslashes must survive the array literal.